Two phone-printing tests are brittle. The canceled-job test drives ipptool by hand. It writes a temporary JPEG, hard-codes the command line and timeouts, and checks only the exit code, unlike how other ipptool-driven tests are run. The printer-switch test assumes the file queue has an A4 size and the photo printer does not. It fails, or checks nothing useful, whenever the lab printers' size lists change. I want the cancel test to run ipptool the shared way, confirming the expected number of passing tests. I want the switch test to work out for itself which sizes actually differ between the two printers.

Right now the canceled-job test builds a QTemporaryFile, writes a wavy sample photo into it as JPEG, and calls nettest::run on "ipptool" with "-t", "-T 60", "-f" plus the file, the target URI and the cancel-then-send.test source path. It waits up to 120 seconds and expects exit code 0. That duplicates what a shared ipptool helper should do, and an exit code alone says little about how many of the test file's steps actually ran and passed. I am adding support/ipptool_runner.h and using runIpptool with the URI, the test path and a stock photo-60x40.jpg document. I then hand the result to expectIpptoolPasses with a count of 4 and the test name, so a partly-run script no longer looks like success. The rest of the test stays the same: the target printer still ends up with exactly one job, and that job is canceled. I still need to check that the helper exists with that signature and that the fixture photo is available to it. I should also confirm that the script really contains four passing tests.

The second test switches from the file queue to the eve photo printer. It checks that nothing is ever advertised under eve's name with a size eve lacks. Today it asserts that some file-queue entry contains "A4" and that no eve entry does. That hard-codes a property of the lab printers. If a PPD changes, the test breaks for reasons unrelated to what it is testing. Worse, if both printers happened to share every size, the real check would pass without proving anything.

I'd rather compute the difference from the data the test already collects. Entry names are prefixed with the queue name followed by " – ". So I strip the file-queue prefix from each file name, put the eve prefix in its place, and check whether eveNames contains the result. Every name that is missing goes into a lacking list, which keeps the size together with its mode, as the names carry both. Asserting that lacking is non-empty keeps the guarantee that the switch really exercises a size the new printer lacks. The failure message says that the two printers should differ in a size. I am dropping the explicit A4 checks, and the updated comment explains the intent in words instead.

Edge cases: name.mid(filePrefix.size()) assumes every file entry carries the file prefix. That holds because entryNames() has just been matched against wantedNames() for the file queue, but a mismatch would make lacking larger and would hide printers that share every size. If eve offers a superset, lacking is empty and the test fails loudly, which is correct. I define filePrefix next to evePrefix so the two are built the same way.

The final loop stays as it is. For every browsed name starting with evePrefix, it expects eveNames to contain it. That loop is the real assertion, and the new precondition only makes sure it is meaningful.

What the tests should pin down: the cancel path yields one canceled job, no document and nothing printed, with ipptool reporting all four steps passed. The switch path never advertises an eve-prefixed name outside eve's own list, given that the two printers demonstrably differ.